The warning in WriteLogLines, logged when a chunk of lines fails to write in one go, is wrapped differently from how the project's formatter lays out the surrounding code. It should be reflowed to match the formatter's output so the source reads consistently and formatting checks stay clean. Behaviour must not change.

When file.writeWhole fails for a chunk, WriteLogLines logs a qCWarning with noquote() that names the first and last line numbers and the text from systemErrorText. It then retries the chunk one line at a time through WriteLogLine. The streamed pieces are aligned under the first << after noquote(). That layout does not match the formatter's output. The other files in this sweep get the same treatment: includes re-sorted, long argument lists broken after the opening paren. So this looks like a reformat across the whole tree at the configured column limit, probably from a formatting config change that still needs a look.

I break the line after noquote() and indent the continuation. The first and last line numbers go on one line, and the error text and "- writing them one by one" go on the next. The tokens and their order stay the same, so the message text does not change. The control flow and the one-by-one fallback are untouched. No new test is needed. The existing write-split tests should still pass unchanged.